The X11 playback test that checks that the play window shows its pictures over the play area does not open the playback dialog the way the application does. In the application, the main window's "回放" button runs the dialog modally, and pictures are presented from another thread while that modal loop runs. The test should open the dialog the same way, so that a fault that shows only inside a modal run is caught. The test's X screen must also be large enough to hold the main window with the dialog on top of it.

Today the case in the `PlaybackX11` fixture calls `Open()` and `OpenPlayback()`. It takes the play window (item 1139) from `Page()` and waits for its top-level window to be exposed. It then presents a grey picture from a separate thread and waits for `ui::PicturesDrawnDirectly` to report that the widget draws pictures directly. After that it presents two more pictures, one of the play window's size and one of another size, and checks the screen with `PlayAreaShows`. All of this runs straight in the test body with the UI thread pumped by `test::ProcessEvents()`. In the application the dialog is not shown like that. The main window's "回放" runs a `CDlgPlayBack` through `DoModal`, so the play window lives inside a nested modal event loop. Anything about exposure, native window creation or direct drawing that depends on that loop is never exercised by the test.

So I want the test to construct `CDlgPlayBack` with the main dialog as parent and call `playback.DoModal(dlg_.get())`. Since `DoModal` does not return until the dialog ends, the checks have to run from inside the modal loop. I'll queue them with `QTimer::singleShot(0, ...)` before entering `DoModal`, which needs `<QTimer>`. The body moves into a free function that takes the dialog and reaches the play window through `playback.Page()` rather than the fixture's `Page()`. `OpenPlayback()` probably has no role left in this case, though other cases may still use it, so I'll check before touching it.

The awkward part is failure handling. `ASSERT_TRUE` returns from the current function on failure. Inside the timer callback that would leave the modal loop running with nothing to end it, and the test would hang instead of failing. I'll replace each assertion with a small lambda that records the failure with `ADD_FAILURE()`, calls `playback.EndDialog(ui::IDCANCEL)`, and lets the caller return. The `EXPECT_TRUE` checks on `PlayAreaShows` can stay as they are, because they don't return. The success path must also end the dialog with `EndDialog(ui::IDCANCEL)` after the last check, so that `DoModal` returns and the test can write its marker file when `HasFailure()` is false.

Screen size matters too. With a modal dialog placed over the main window, part of it may fall off a small screen. Pixels read back from an area outside the screen would make `PlayAreaShows` fail for reasons unrelated to drawing. I'll ask for a 1280×1024 Xvfb by passing the size to `ui::test::StartOwnXServer`. That presumes it accepts a width and height, and I still need to confirm or extend its signature.

Edge cases: `EndDialog` must be safe to call from within the modal loop's own event processing, which is exactly what happens here. Only one path may end the dialog in each run, and the early returns after `fail` make sure of that. The threaded `present` keeps working as before, and the "from here the UI thread processes no event" part still holds, because nothing pumps events between the direct presents and the reads.

The test should pin down what the user sees. Inside a real modal playback dialog, the first picture still gets the window drawing directly. After that, pictures of the play window's size and of a different size both appear over the play area while the UI thread is idle. A failure at any step must end the dialog and be reported instead of blocking the run.